Tests for the other-user question list check the end-of-list toast by reading the expected text back from the view controller's own accessor. A wrong or changed message would therefore still pass. The tests should pin the actual user-visible Chinese wording, so any change to that text gets caught.

Right now the OtherUserQuestionListTest cases compare toasts() against OtherUserQuestionViewController::lastPageText(). That makes the test circular. Whatever string the controller returns is, by definition, the expected one, so the test never checks what the user actually reads. The same pattern shows up in the sibling tests, for the mine approval letters, the cosplay roles and the role-list-by-type screens. There they are moving to literal strings such as "已经到了最后一页", "已到最后一页", "关注" and "+订阅". I want this file to match them.

I'll replace both uses with QStringLiteral("已到最后一页"). That covers the negative check after paging to the last page, where no toast should show yet, and the positive check after pulling up on an empty first page. Note that this list's wording differs from the approval-letter and role-type lists, which use "已经到了最后一页". So each literal has to be the exact text this controller shows, not a shared constant. Whether lastPageText() is still needed by other callers is something to check before deciding what to do with it.